The state-machine editor's tests check each single keyboard edit by repeating the same handful of expectations in every test. We want one shared check, so that the checks stay uniform, none gets forgotten, and a failure names the edit it came from.

Today each test that presses keys for one edit on a StmKit probably asserts on its own that the editor is back in "CELL MODE", that the cells match, that undo_steps() is 1, that command_bar->refusals is empty, that the saved document reads back alike through expect_reads_back_alike, and that expect_every_step_shows_a_change holds from the start text. Written out each time, this can drift, and a test can quietly leave a check out. I want one helper in the test-support file, next to draw_by_keys and stm_crowded_documents, and a declaration in its header.

It takes the kit, the start document, the expected cells and a where string. The where string is passed to expect_reads_back_alike so a failure names the edit. I use EXPECT rather than ASSERT so that one failed check does not hide the others. The helper only fits edits that make exactly one undo step, so multi-step edits keep their own checks. The tests that repeat these checks by hand still need a look to see which can call the helper.